The best-shift list window shows its cells through a private helper that formats doubles but otherwise just calls toString, so Booleans, dates and integer values can come out differently from how the rest of the program turns a cell into text. Several modules each keep their own cell-to-text conversion and do not agree. There should be one shared conversion so the list matches everywhere else.

Right now this file has its own cellText in an anonymous namespace. It formats a Double with 15 significant digits ('g', 15) and passes everything else through toString. The workbook code has a second cellText that also maps Booleans to "TRUE"/"FALSE" and trims the text. A Bool in BestShift_Table would therefore render differently here than in the sheet readers. I'll drop both cellText versions for one XlText in the xl values module. It gives empty for an invalid value, True/False for Booleans, 15-digit 'g' for Double, Float, Int and LongLong values, yyyy/MM/dd for dates (with HH:mm:ss for date-times) and untrimmed text. It is untrimmed because some callers need the raw text. The workbook callers add .trimmed() themselves to keep their current behaviour. The list window doesn't trim, which matches what it did before.

The header changes too. I include platform/xl/values.h, and since guard.h goes, handle() now wraps its handler with runGuarded instead of ui::guarded. I'll check that runGuarded is available to this form, probably through the form helpers. A test should pin XlText down for 3.0 becoming "3", 0.25, a large integer, true/false, an empty QVariant, a date, a date-time, and a padded string that comes back untouched.